When a pcap or session description output file cannot be created or written, the error still says "Unable to create or write this wave file.", which names the wrong kind of file and misleads the user. Each output should name its own kind of file in the error, while wave output keeps its current message.

Today FileSink's Fail discards the partial file and throws a Failure built from the printable path, the fixed text ErrorText::kWaveFile, and the system's reason from FileOutput. Every user of FileSink therefore reports a wave file, including the pcap writer and the SDP writer, which reach FileSink through OpenSink. The cause is that the refusal text lives inside the sink, but only the caller knows what kind of file it is writing.

I'll give the FileSink constructor a refusal text and store it, defaulting to kWaveFile so wave callers need no change. That means the header includes ErrorTexts.h, and the source file probably no longer does. I prefer this to catching the Failure in the RTP code and rewording it, because Fail builds the whole message and rewording would mean parsing it. OpenSink then passes pcap and SDP texts along. The stored pointer must outlive the sink, so callers pass string constants. A test should check that a pcap path in a missing directory gives "Unable to create or write this pcap file. (No such file or directory)".